Several source files no longer match the project's formatting conventions. Their include blocks are out of order, with engine headers mixed in among project headers like common/ and hud/. Some long statements run past the column limit or wrap inconsistently. The files should follow the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the Bag source, the engine includes are interleaved with project ones. SharedFrameCache.h from common/ and Director.h sit above the actions headers. MoveTo.h, ScaleTo.h and Spawn.h are stranded after Menu.h. The convention the other files are moving to is one alphabetically sorted engine/ block, then a blank line, then the project headers (common/, hud/, model/ and so on). That is probably what the formatter's include grouping produces. So Director.h goes after Spawn.h in the sorted run, and the three action headers join the actions group. SharedFrameCache.h opens the project group. I am reordering rather than deleting, because every header is still used.

In Bag::takeIn, the freeSlot computation from std::find over occupied runs past the column limit. I break it after the equals sign, matching how the formatter wraps the other long declarations. The logic is untouched: same find, same cast to std::size_t, same slot assignment. The only risk is an include that quietly depended on earlier ordering. The headers should be self-contained, so a clean build of every touched file is the real check. No new test is needed beyond the existing suite still passing.